The test support code reads and writes whole files in several places that are nearly the same. The recording fixture, the RIFF writer and individual test files each carry their own copy. Unify these so every test reads and writes test files one way, and drop the duplicates.

Today the Zk3 fixture header declares read_file_bytes and write_file_bytes next to make_zk3_recording. Its source implements them with fstream, and the write throws "cannot write" on failure. riff_writer has its own write_file, which does the same write with the same throw. The AVI info test defines a private file_bytes reader, and the legacy frames test wraps riff::write_file as write_bytes. So four copies do one job, and tests that only want bytes on disk have to pull in the RIFF or Zk3 fixture to get them. I'll move the two helpers into their own small support header, tests/support/file_bytes.h, and include it from the fixture header so its existing users keep compiling. The fixture source then loses its fstream include.

riff::write_file goes away. Its call sites switch to write_file_bytes. The common build-then-write step in the AVI tests becomes riff::write_avi, which returns the layout. Callers that used file_bytes or write_bytes switch as well, and any other users of riff::write_file still need a look. The empty-vector writes must still create an empty file. The existing tests that write an empty file and expect "File not found or contains no data!" cover that, along with the read-only round-trip check.